The session host interface passes timer ids, device-info notices and connection-image indexes as plain ints. Nothing stops a host or a test from handing the session a timer id it never started, or recording an image index that doesn't exist, and test failures print bare numbers. These three kinds of values should be typed so that mixing them up fails to compile. The numeric values the window relies on must stay the same.

Today the header declares loose int constants: kAckTimer and kActivityTimer for timers, kDeviceInfoFull and kDeviceInfoCounts for notices, and three kImage constants for the connection image. ISessionHost's NotifyDeviceInfo, StartTimer, StopTimer and SetConnectionImage all take int, and CLoggerSession::OnTimer does too. So a notice code could go where an image index belongs and still compile. I'll replace each group with a scoped enum backed by int and keep the same numbers, since those numbers are the window's timer ids, the device page's notice codes and image-strip positions. Scoped enums are better than typedefs because typedefs would still convert silently.

Every host has to follow: the quiet test host, the CLI host and this test host. The event loop's StartTimer and StopTimer still key on int, so I static_cast at that boundary and capture the enum in the lambda so OnTimer gets the typed value back. In this test host, deviceNotices and images become vectors of the enums. The session tests then compare against DeviceNotice::FullInfo and CountsOnly and ConnectionImage::Receiving and Disconnected. The existing tests already pin the behaviour down: full info first then counts only, the receiving image on incoming bytes, and the disconnected image after a lost connection. The Windows host probably needs the same casts and still needs a look.